Three methods of the Windows serial port class (clearError, inQueue and read) each repeat the same ClearCommError call, with its zeroing of COMSTAT and its failure handling. Error flags must never be lost between the moment the driver clears them and the next clearError(), so a copy that forgets to save them would drop line errors without any sign. The comment on the saved-flags member also says only inQueue() fills it, which is no longer true. I want this done in one place, with accurate comments and no change in behaviour.

Right now clearError, inQueue and read each declare a DWORD for the errors and a COMSTAT, zero the COMSTAT and call ClearCommError on handle_. On failure they return asInt(GetLastError()). inQueue and read OR the returned errors into keptErrors_. clearError instead builds status.errors from the fresh errors, keptErrors_ and CE_IOE when writeFailed_ is set, and then resets both. All of this runs under mutex_. The copies match today, but the rule that cleared flags must survive until clearError() is enforced only by convention. The comment on keptErrors_ still says "fetched by inQueue()" even though read feeds it too.

I'll move the call into one private member that takes the COMSTAT by reference, zeroes it, calls ClearCommError, ORs the errors into keptErrors_ and returns 0 or the error code. Every caller can then write `if (const int e = fetchStatus(stat)) return e;`. I'll note that the mutex must already be held, because the helper writes keptErrors_. clearError then takes its error bits from keptErrors_ alone, which by that point already holds the fresh flags. I could have kept clearError's separate local `errors`, but then one caller would still be special, and the point is that every path goes through the same accumulation.

I need to check that behaviour stays the same. Before, clearError reported errors | keptErrors_; after, keptErrors_ already includes errors, so the result is identical. On failure, clearError still returns before touching status, keptErrors_ or writeFailed_. inQueue and read behave as before, and read still returns 0 early when cbInQue or count is zero. The check for a closed handle stays ahead of the helper in each method. I'll update the keptErrors_ comment to "fetched and not yet reported". Other ClearCommError calls may exist elsewhere in the file, and I should look for them and route them through the helper as well.

Tests should pin down the contract. Flags picked up by inQueue() or read() show up in the next clearError() exactly once and are gone the time after. The flags clearError() itself fetches are reported. The CE_IOE from a failed write still combines with the rest. A closed handle returns ClosedError from all three methods.